Attaching to a .NET process that has only just started sometimes fails. Its diagnostics socket file exists a moment before the runtime listens on it, and the collector either uses up its connect attempts at once or writes the socket off as a crashed process's leftover. Attaching should tolerate that brief window.

In `event_pipe_session::search_transport`, a failed connect can take two paths. When the socket has just appeared, the loop logs that it will try up to `appeared_socket_attempts` times. It then retries straight away with no pause, so all ten attempts can land inside the gap between the runtime creating the file and calling listen. When a connect is refused, the code goes straight to the "Probably, <path> …" warning and treats the socket as abandoned. A socket bound a moment ago refuses in exactly the same way, so a live runtime's socket can be skipped.

I keep the loop as it is and add a short 20 ms sleep before each retry on the appeared path. On the refused path, I retry with the same sleep until the incremented `retries` count reaches a new, smaller limit, `abandoned_socket_attempts` (5). Only a socket that keeps refusing is then treated as a leftover. Both paths increment `retries`, which is probably one shared counter, so that is worth checking. I also need to confirm that `<thread>` and `<chrono>` are included. The stale-socket live test should still show the stale socket being skipped and the session starting. The tests should also restore TMPDIR reliably even if `start()` throws.